Access specifiers in the test sources sit flush at column zero, while member declarations are indented four spaces. This is out of step with the formatting the project wants. Class access labels (public, private, protected) should be indented two spaces, half a level, in every test class, so the tests read consistently and pass a formatter check without diffs.

In this test file the helper classes AnsweringPrintService, RecordingNotifier and WindowSession put their public and private labels at column zero, while the members under them are indented four spaces. The test fixture in the print service test does the same with its protected label. Nothing is wrong with the behaviour. The problem is only that this layout does not match the half-indent style for access modifiers, which is probably what the formatter configuration now asks for, so any formatter pass would rewrite these lines.

I'll indent every access label in these classes by two spaces and leave the member indentation and all code untouched. An alternative would be to reformat whole files, but that would churn unrelated lines and hide the intent. Instead I'll look for every class and struct in the tests that has a label, including protected ones in gtest fixtures. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a formatter dry run over these files should report no changes.